The subvert-fail sparks in Delivery::SubvertSparks, like the gore trail and spread-glow colours, can land in different places on different builds. Several random draws sit as arguments of one call, and C++ leaves their order unspecified. Effects should be reproducible from the same random sequence whatever the compiler.

Today each spark in SubvertSparks is built from one MakeGlow call that takes three offsets, cx + LookDraw(5) - 2, cy + LookDraw(5) - 2 and headZ + LookDraw(5) - 2. The order in which function arguments are evaluated is unspecified, so one compiler may feed the first LookDraw result to x and another to z. The spark scatter then differs between builds. Any replay or lockstep that relies on the shared draw stream probably drifts too. I pull each draw into its own const local, x then y then z, and pass those in. This pins the sequence to the statement order. The colour arguments take no draws, so they can stay inline.

The same pattern shows up in SpreadGlow's SetColour and in CBodyPartParticle::EmitTrail's SetColour, where there are three Spread calls. Both get the same treatment and the same comment. Other multi-draw call sites across the project probably still need a grep. A useful test seeds the generator, calls SubvertSparks, and checks that the particles' positions match draws assigned in x, y, z order.